When the value translator turns a Russian value expression into Java, it accepts two operands written next to each other with no sign between them. "часыминуты" currently becomes "obtime_hourobtime_minute", and "71 шаги" or "часы 5" are glued together the same way. The result is a different Java identifier or number, or broken code, and the user gets no warning. Such input should be refused with a clear message that a sign (+, -, * or /) is needed before the offending part. Valid expressions like "12 * (монеты)" must keep translating as before.

translateValue works through the source in a loop. Each pass drops a leading space and then tries, in order, signs from kSigns, the bracketed object forms, user variable names and valueWords. Each match appends its Java text to result. Nothing checks what result already ends with, and spaces are simply dropped. So two operands in a row become one token in Java: a name followed by a name, a digit after a name or a ")" or a "]", or a name after a digit.

I'll add a small check, run just before any operand is appended, that looks at the last character of result. An operand ends in a letter, ")", "]" or "_", since Java names such as obtime_hour can end that way. If result ends in one of those, no further operand may follow. If result ends in a digit, a following digit is fine because it is the same number, but a following name, word or object form is not. Digits come through the kSigns loop, so in that loop I run the check only for digit characters and pass a flag saying the incoming part is a digit. Operators and "(" are never checked, so "12*(" and "(1)" still work, while "(1)2" is refused. The error quotes the source with io::excerpt and names the stuck part through stuckPart(rest).

The existing test that expected "часыминуты" to translate has to go. A new test should assert the "нужен знак" error for "71 монеты", "часыминуты", "часы 5", "монеты монеты", "(1)2", "Х[объект1] 2" and "2 Х[объект1]", and that "12 * (монеты)" still gives "12*(GameValues.v1)".